The app ignores the desktop's light/dark preference. It starts in one appearance and never changes. It should follow the desktop colour scheme as soon as it is known and whenever the user switches it. An unreadable value should leave the current appearance alone.

Today the FerrowApp constructor calls applyAppearance once and then goes on to the delegate. Nothing listens for later appearance changes, and nothing asks the desktop what it prefers. So a user who switches their desktop to dark keeps a light window. I'll create a platform::DesktopColorScheme owned by the app, connect its schemeChanged signal to setAppearance, and then start it. A small static appearanceFor maps PreferDark to Dark and everything else to Light, so "no preference" reads as light. I also connect AppearanceNotifier::appearanceChanged to applyAppearance, so any later setAppearance repaints the window instead of applying only at startup.

The test should feed portal values through settingChanged and check both appearance() and a grabbed pixel of the splash background. The sequence covers 1 for dark, 0 and 2 for light, and 9 for light. A string value should change nothing and log exactly one console line. The app probably needs a desktopColorScheme() accessor for this.